The PtyPair test helper's declarations name fixed-width integer types without the std namespace. That works only if some header happens to put them in the global namespace. The helper should spell them the standard way, in line with the serial port class and its tests, so it builds under any compliant library.

PtyPair's header declares Send, Receive and ReceiveAvailable with bare uint8_t inside std::vector. The C++ headers only promise std::uint8_t. The global name appears when an implementation also exports the C names, and many do, but nothing guarantees it. The same spelling is being moved to std:: across CSerialPort, the PtyPair source and the pty-based tests, so this header has to match. Otherwise the declarations and definitions read inconsistently. I keep size_t unqualified as it is now, because the sweep targets the fixed-width types.

The change is purely lexical. std::uint8_t and uint8_t name the same type wherever both exist, so the signatures, the default timeout of 5000 and the behaviour all stay as they are. The header should probably include <cstdint> itself rather than lean on a transitive include, so that needs a look. There is no new behaviour to pin down. The existing pty tests building and passing is the check.